The editor loses unsaved work when it crashes. It should keep a copy of modified documents while the user types, offer to give those copies back on the next start, and drop them after a save or a clean exit. Tests need to exercise this without touching the user's real state folder.

The test harness builds an app with its own temporary folder and an optional INI, but it leaves $XDG_STATE_HOME alone. Once the app starts writing recovery copies under the state home, every test that types into a document would drop files into the developer's real state folder. Worse, a copy left behind by an earlier run could set off a restore prompt that the test never expected. So the harness should point XDG_STATE_HOME at a "state" folder inside its own dir before the app starts. The measurement app setup needs the same treatment, done before InitInstance runs.

A crash-recovery test has to plant a dead run's copies first and then start a fresh app that finds them. For that case the harness constructor takes an optional stateHome. It goes last and defaults to empty, so existing callers don't change. One test should pin down that a restored copy keeps its bytes, path, line-number setting and modified flag. Another should check that a copy appears only after typing stops, and is removed at save and at a clean exit.